In the open list of the drop-down, an entry too long for the list's width is cut in its middle, but nothing shows its whole name. The closed control already shows the chosen name whole as a tooltip. The open list should do the same: hovering over a cut entry should show its whole name as a tooltip, and an entry shown whole should get none. The same holds for the checklist's rows. The middle-cutting should be one shared behaviour for every list, so the lists stay alike.

Today ListChoice carries a static FitName that ellipsizes a name in its middle to a pixel room. The popup's rows call it while drawing, and the header forward-declares wxDC only for that signature. The rows draw the cut text, but the open list never sets a tooltip, so a cut entry can't be read whole. The checklist also wants the same cutting and tips. So I am moving FitName out to the name-tip helpers as a free function, next to CutNameTip and SetTipText. A shared function beats copying a static that belongs to one control. That leaves the ListChoice header without FitName and without the wxDC forward declaration. Its comments now point to FitName and note the open list's tooltip.

In the rows, one helper computes the cut text, and both drawing and the tip use it. The room must match exactly, or a name could be drawn cut yet get no tip. An entry index off the rows, or a negative one, gets an empty tip. SetTipText sets a tip again only when it changed, so GTK doesn't re-show it on every motion. A test should check that a long entry's tip is its whole name while a short one has none.